The assembly-tree test for levels below the deepest allowed builds assembly file names like "L3.asm" by chaining string `+` operators. This differs from how the project builds strings elsewhere. It should use the shared `sim::Concat` helper instead, so the tests follow one convention and stay easy to read and maintain. Test behaviour must not change.

In AssembliesBelowTheDeepestLevelAreToldAndNotWalked, the test loops from level 1 to MaxTreeLevel + 5. At each level it creates an assembly named "L" plus the level number plus ".asm", and links it under the previous one with Uses. It later looks up the entry named for MaxTreeLevel to check that TooDeep is false. Both names are built with operator+ on std::string temporaries. The project probably prefers sim::Concat for joining pieces, and I want the test to match that rather than carry a second style. I keep std::to_string, because Concat appears to take string pieces, not integers. I'll confirm that it accepts a braced list of these argument types and returns something that Assembly and EntryOf accept.

The resulting names must be exactly the same as before. If they weren't, EntryOf would fail to find the MaxTreeLevel entry, and the count of MaxTreeLevel + 2 entries would break. The assertions on Level, TooDeep, Uses and the entry count stay as they are, so the test still pins down the same depth-limit behaviour.